Emergency routines need a spoken sentence to follow each tone. Today a player thread can only repeat one file. Each play of the tone should be followed by a second file. A failure of that second file should be logged, but it should neither count as a play nor change the journal's outcome.

Today PlayerThread holds only _path. playOnce starts it, counts the play in _plays, stamps _started for the journal, waits for the end and records the exit through noteExit, then closes the file. To follow every play with a sentence, I store a second path in _followUp, set before start through followEachPlayWith. I move the body of playOnce into playPath(path, journaled), and playOnce calls it for the main file and then for the follow-up. A second thread, or a scheduler outside the thread, would race with the count, the delay and abortPlay, so it stays inside. The follow-up is skipped when the main file fails to start or when _doAbort is already set. When it is not journaled, it does not count, does not note failures and does not record an exit. Its start and close errors are still logged under its own path.

The caller needs a way in. Player's registry gains a shared start routine so that playFile and a new playFollowedBy both go through the cap. A follow-up file that is missing is logged, and the tone then plays alone. Tests should pin two things. First, a follow-up that fails to start still lets the count of two bell plays finish, and the device-busy message is logged. Second, an abort during the main play gives only the bell's start and an aborted close.